In a single MATCH with two or more edges, nothing forces those edges to be different relationships. A pattern such as (a)-[:R]->(b)-[:R]->(c), or a cycle back to the start, can walk the same relationship twice. That gives rows a Cypher/GQL user would not expect, because one MATCH is meant to bind pairwise distinct edges. The translator should enforce this for every MATCH with at least two edges, including patterns split by commas. Edges bound in separate MATCH clauses may still coincide. The plan-shape tests need to state the new expected shapes.

Today the translator turns each pattern of a MATCH into a chain of Expand operators over a Scan, joining separate comma patterns with a cross Join. Nothing in that chain compares one bound edge with another. So "MATCH (a)<-[r]-(b)--(c)" becomes Return(Expand(b->c, Expand(a->b, Scan(a)))), and the second expansion is free to traverse r again. The same holds for the three-edge cycle and for "(a)->(b), (b)->(c), (d)". The cause is that edge uniqueness is a property of the whole clause, while the translation works edge by edge.

I want to count the edges a MATCH binds and, when there are two or more, place one Filter above the clause's combined patterns. That Filter asserts the edges are pairwise distinct. Variable-length edges bind a list, so the check has to compare edge lists as well as single edges. It seems cleanest to record each edge as a ClauseEdge with a list flag and emit a predicate built on a new internal #disjoint function. Checking inside each Expand as it is built is the other option, but it would duplicate work and mix badly with lists. A filter above the whole clause also covers edges that meet only across a cross join, as in "(a)->(b), (b)->(c), (d)", where the filter sits above the Join. Edges need names for the check, so anonymous edges in such clauses get translator-generated names.

Edge cases matter here. A single-edge MATCH must keep its old shape, without the filter. Separate MATCH clauses must stay unchecked: "MATCH (a)-[r]->(b) MATCH (b)-[r]->(a)" keeps its plain shape, but the bound-middle case does not. Its second MATCH still has two edges, though, so it gains the filter. A WHERE clause adds its own Filter, and the filter-placement and optimizer passes must not push the distinctness filter below the second expansion, because it refers to both edges. That is why shapes like Return(Filter(Filter(Expand(...)))) appear where a WHERE condition also stays on top. The planner test that numbers anonymous edge columns needs rewriting as two MATCH clauses, since a two-edge single MATCH would now name its edges.

The tests should pin down a few things. A filter wraps every MATCH with at least two edges, including cycles and comma-separated patterns. No filter appears for one-edge clauses or across clauses. Pushdown leaves this filter above the last expansion, while other conditions still move to their binding points.